In the text editing dialogs, pressing Escape or a Ctrl+letter combination types an invisible control character into the text instead of doing nothing. Only Backspace and Enter should edit the text. Other control codes should be ignored and left to the dialog, so that Escape cancels it as users expect.

Right now ETA_KeyPress refuses only a lone line feed (code 10) and returns ETA_Nothing for it. Every other key code gets past that check, and all but Backspace and Enter fall through to the typing path. So Escape (27), Ctrl+A (1), the tab code (9), code 0, 127 and C1 codes such as 0x85 all get inserted into the line, and any selection is replaced. The key table even records "Escape is typed" and "Ctrl+A is typed" as expected behaviour. That swallows Escape, which the dialog should treat as Cancel.

Listing extra codes one by one would keep missing some, so I'm generalising the line-feed check. Any code whose QChar category is Other_Control returns ETA_Nothing, except 8 and 13, which the function handles below as Backspace and Enter. That category covers both the C0 and the C1 ranges as well as 127. The check happens before the selection is touched, so the selection survives. The key table needs rows for 27, 1, 9, 0, 127 and 0x85 that leave the text and caret unchanged and pass the key back to the dialog. It also needs a row showing that 0xA0, the first code after the control range, is still typed. A dialog test should confirm that Escape then closes the dialog without saving.